When the operator types a four-character new device ID that is not valid hexadecimal, such as "GHIJ" or "12 4", clicking "设置 ID" sends nothing and shows no message. The operator should get a message explaining that the ID must be four hex digits (0-9, A-F).

Today ButtonSetDevNameClick passes the typed text straight to SetDeviceId. It only reports a length problem, when the result is -2, with "The number of characters should be equal to 4". Four characters that are not hex digits are probably refused somewhere further down without any message. I want a check in the calculation module, next to ParseCycleMinutes, that says whether the text is exactly four hex digits of either case. It can reuse HexDigitValue from the hex_text model header, treating any value above 15 as a non-digit. The message text sits beside it as a constant, and the form calls the check only when the text length is 4. That way the existing length message still covers inputs of the wrong length.

Some edge cases need care. Full-width digits count more than four bytes in UTF-8 but are four QChars, so they pass the form's length gate and then fail the byte check, which is what should happen. Spaces and '-' must also be rejected. The test should type each case into the page and click. It should expect the hex message for GHIJ, 1A2G, "12 4", "-123" and the full-width digits, and the length message for 1A2 and 0A0B-0203. Valid IDs such as 1a2b and FFFE should be sent, with the frame's id bytes pinned to 1A 2B and FF FE.